When playback stops while a run plays through a PulseAudio output with its larger buffer, the notes already rendered into that buffer keep sounding after Stop. Stopping should drop what the output holds and has not played. Notes already heard should ring on without a jump, and notes not yet heard should never sound.

Today `Cancel` zeroes `wanted_`, bumps the epoch and has the voicing forget, so the output gets its own buffer back. Whatever the server already holds still plays out, and during a run that buffer is large. So a snare scheduled a few thousand frames ahead can be heard well after the user stops. The stream's render hook is the only thing the mixer can reach on the audio side. So I give it a polled flag, asked before each request and set only when `resizable_` says the output can act on it. I also give it a callback carrying about how many frames were dropped. The stream estimates that count from its latency minus the period the sink has already taken, clamped at zero.

In `OutputFlushed` I move `position_` back by that count, never below zero and ignoring a negative count. I drop the voices that start after the new position, and set `rendered_` and `now_` to it. Voices already sounding carry on rendering from there, so the crash continues seamlessly. The flag must be consumed once per stop. A test should pin that down: the flag reads true once, then false. It should also check that `Rendered()` lands on the rewound frame, and that later output matches the crash sample exactly, with the snare gone.